A long remote directory listing is held in memory in more pieces than it needs to be. The listing is kept once, yet every shown row copies its name, size, time, attributes and link into separate strings again, so a directory with very many entries costs roughly twice the memory and many small allocations each time it is filled. The panel should take its texts straight from the listing where it can, copy only what it shows differently (the reformatted date), and still sort, select, rename and paint rows exactly as it does today.

Today FilePanel keeps its rows as a vector of PanelRow, and each of those owns six strings. When RemotePanel fills the panel it builds a PanelRow for each entry through RemoteRow, copying the name, size, time, attributes and link out of the entry. The listing is shared and held once, but the rows duplicate almost all of it. The sort already works hard to avoid holding the panel twice: it walks the permutation cycle by cycle and moves whole PanelRow objects in place.

The root cause is that the panel owns full string copies for each row. I want rows stored packed, behind a PanelRows container, and handed out as PanelRowView, a struct of string_views with the image. ComparePanelRows, compareByColumn, rowSize, rowIcon and rowText then take views. rowText already returns a std::string, so it now builds one from the view. On the remote side, rowView reads the fields from a RemoteEntryView and only the date is formatted new, since FormatListingDate yields text that is not in the listing. RemotePanel::Entries becomes RemoteListing with view(i). RemoteRow goes away, so any other caller of it still needs a look.

Once rows are packed, moving a row only moves a small slot and not its text. So the cycle-walking sort is no longer worth it. I build the stable order as before, comparing views. In the same loop I find where `follow` landed and build a new selection vector from selected_[order[i]]. Then I hand the order to rows_.reorder and swap in the new selection. Having a second vector<bool> and the order vector is cheap next to row text.

Renaming changes too. I can't assign through a view, so setCaption checks the index itself and throws std::out_of_range, keeping the old at() behaviour, and then calls rows_.setCaption. setRows takes PanelRows. I keep an overload taking a vector of PanelRow so existing callers and tests still compile, and clear() has to name PanelRows{} explicitly to stay unambiguous. setSelected takes a view for the size count. That is fine because the view lives only within the call and no row is changed there. One edge case is lifetime. A view points into the container, or into the listing, so nothing may keep a view across setRows, sort or setCaption. The painting lambdas re-fetch a view per cell, which respects that.

Tests should pin a few things. Sorting keeps selection marks with their rows and returns the right position for the followed row. A rename re-sorts and reports the new index, and a rename past the end throws out_of_range. Remote rows show the reformatted date while the other fields match the entry. A directory row shows an empty size. The local panel test's rowNamed helper can no longer return a pointer into rows, so it has to return a copied PanelRow in an optional. That also means iterating rows() yields something that converts to PanelRow, which I must make sure PanelRows supports.